When the circuit drives the buzzer, the board only plays a sound. On a muted classroom computer nobody can tell that the buzzer is on. The buzzer should also light up on the board while it sounds and go dark again when it stops.

Right now SimulateStep compares the buzzer input against kHigh. When the state flips, it switches the looping sound between the ring and silence files and stores the result in buzzer_. Nothing on the board shows that state, so the only feedback is audio. The simplest fix is to reuse clsLED, which the form already uses for the four LEDs and the push buttons. I'll add one more LED placed over the buzzer's body. Drawing a separate buzzer bitmap would mean new sprite handling, and the LED gives me Value and a sprite for free. I'll update it only inside the existing state-change branch, the same place the sound switches.

The lamp is created in BuildBoard and reset in ClearObjects like the other parts. That makes it nullptr before Form_Load and after closing, and I'll document this on a read-only BuzzerLamp() getter. The buzzer test should check that the lamp's Value follows BuzzerOn through off, on and off again. It should also check that a rendered pixel over the buzzer changes when the lamp is lit and returns to its dark colour afterwards.